A dataset whose listed name is not in normal form can be written or read against the wrong dataset. A name starting with two backslashes, such as \\x, is listed as /\\/x, but normalizing that gives /x. So Append or Read by the listed name can land on another dataset with a different entry size. Callers size their buffers by the dataset they named, so this corrupts data or overruns buffers. Every listed name should append to and read its own dataset, in the writer, the reader, and the multi-instance read path.

Right now RuzurVaultWriter::Append, RuzurVaultReader::Read and VaultROPE::Read all build their key with path::Join("/", name) and look only that up in datasets_. That breaks when the listed key is not a fixed point of normalization. The \\x case is one example: its listed name /\\/x normalizes to /x. A stored "" is another, which would resolve to "/" even when "/" is a separate dataset with larger entries. Once two listed names collide after normalization, a caller passing a name taken from datasets_ gets a different dataset's entry size. The caller's buffer no longer matches the bytes decoded or appended.

I will look up the name exactly as given first, and only when it is absent fall back to its normal form. That keeps existing callers working when they pass unnormalized names like "x". It also makes every listed name resolve to itself. I considered fixing the normalization so it is idempotent. That would not help names already stored outside normal form in existing files, and it could merge two datasets that both exist. In the reader, the resolved key must also be used for decoders_ and for the error message, not the old normal string. VaultROPE::Read resolves the same way so that it agrees with its instances.

The writer test creates \\x (int8) and x (rank 3 double, 48-byte entries). It checks that /\\/x is listed and appends both through /\\/x and through \\x. After reopening, it checks that the sizes are 2 and 5 and that a 2-entry read leaves the buffer's third byte untouched. A reader test covers the stored "" and "/" pair.